The terminal front end has no place to show the station's information text, which changes with nearly every key the operator presses. On terminals with room below the screen, that text should appear on the spare row instead of the program keys, in the same colours. Overlong text should be cut with the same ellipsis the captions use.

Today the row below the 80×25 screen, `Frame::kProgramKeyRow`, serves only the program key captions, which `DrawProgramKeys` draws. On small terminals the captions fall back to the legend line for a few seconds. There is nowhere to put information text. I want a `DrawInfoRow` in the header beside `DrawProgramKeys`. It writes a leading blank, then the UTF-8 text converted to glyphs in the caption colours. Past the row's width it truncates and puts an ellipsis in the last cell. Unlike the captions, it never goes onto the legend line, because that line tells the operator which keys apply and would be overwritten constantly.

Outside the header, the renderer has to give the row to the info text while there is any. The program key row then yields, and the render key must track an info revision so a change forces a redraw. The row comment in the header needs updating too. A test should pin the cut: 70 ASCII letters plus an umlaut and more, ending in the ellipsis at column 80.